Start-up waits on reading the value history file (a5.pvd) and working out each key's last line before the collection can be used. With a large history this makes start-up slow. The history should be prepared alongside the rest of start-up, so the program is usable sooner. Nothing may change in what is shown or saved. In particular, the first save after a start must still add exactly the values that changed, and a later start must read back the same history the run had. The history tests should state this directly for the first save.

Today MainState keeps the history as a plain StringList, HistoryList, next to an optional HistoryTails. HistoryTails records each key's last day and money, its place in the list, the dead keys, the file hash, and per-record marks and line counts. loadHistory reads a5.pvd and builds both before start-up goes on, and anything can read HistoryList directly. The bytes have to be read early, but splitting them into lines and building the tails is the slow part. Nothing needs that work until the first chart, save or lookup.

I will put the list and the tails into one object, valueHistory, that start-up fills on a task of its own, and every read waits for that task. I could have kept HistoryList as a field and added a separate "ready" future beside it, but then any caller that forgot to wait would quietly read a half-built or empty list. With list() as the only way in, waiting can't be skipped. The cost is that every HistoryList user moves to valueHistory.list(): this test file, the charts input (historyAsOfNow), the charts benchmark's main, the Qt charts test and the save benchmark fixture. prepareHistoryWrite loses its const on MainState, probably because reaching the tails now goes through the waiting accessor. Comments that named HistoryList should speak of the history list instead. Start-up also hands checkPair the hashes its loads already made, so the pair check does not read the files a second time.

The risky part is the first save after a start. That save finds what changed from the marks the start made, meaning recordMarks and recordLines. Those are now made on the task, not inline, so a wrong mark would either duplicate a line or drop a real change, and the existing tests mostly save more than once or change one record. The lastIndex values matter too. They point into the list, not into the file, and keys whose records are gone (deadKeys) are in the file but not in the list. If the indices were taken from file positions, a "changed today already" replacement would land on the wrong line.

So I want one table-driven test over the cases that matter. It covers a changed value and an unchanged one. It covers an empty value, which adds nothing even though lines exist, and a record with no lines but a value. It covers a record with no lines and no value, and a value already changed today, which replaces its line in place. Finally it covers a return to an earlier value, which must add a line because only the last line counts, and the last of several lines unchanged.

The file starts with a dead ZZZZZZZZ line, so every line read stands one place before where it stands in a5.pvd. That catches any mix-up between file and list positions. The test checks that a5.pvd ends up as the start plus exactly the expected additions. It checks that the run's list matches what historyAtStart reads on a fresh start. A second save must leave the file untouched, which shows the marks were refreshed after the first write.

The existing assertions keep their meaning, with only the accessor changing. RandomSavesKeepTheRulesHistory still compares the list against nextValueHistory after each save. The journal test still expects the journalled line in the run's list before the file catches up. I end the earlier namespace and open a new one for the new test to keep it apart; that is only layout.